Presenting a large window under X11 copies the damaged pixels twice: the toolkit composes the frame into its own memory, and every present then copies that area row by row into the shared-memory image before the server is asked to draw it. For big windows that repaint often, this extra copy costs time for nothing. The window should compose directly into the memory the X server reads from when shared memory is available. Small windows such as tooltips should keep working as they do today.

Today `Present` checks whether the damaged area is at least `kShmMinBytes`. If so, it lazily creates a `ShmImage`, and `ShmImage::Put` runs `Fits`, which sizes the image to the frame. `Put` then waits with `XSync` if an earlier put may still be read, memcpys each row of the area into `image_->data`, and calls `XShmPutImage`. That memcpy exists only because the frame lives in `TopLevelWindow`'s own surface. I want the native window to offer its shared memory as the frame. So `ShmImage` gains a frame that wraps `image_->data` at its real `bytes_per_line`, which needs a new `Surface` constructor for foreign pixels with a stride. `Put` then only accepts that very surface and never copies. The wait on `reading_` moves to the point where the frame is handed out, because the caller is about to draw on it.

The size threshold now applies to the whole window when the memory is handed out, so a tooltip never allocates a segment. `Present` still sends small areas through `XPutImage`. It uses shared memory only when `shm_` already exists and `Put` accepts the frame. `TopLevelWindow` has to treat new memory (created or resized), or a switch between its own frame and the shared one, as full damage, because that memory holds no earlier picture. `ReleaseNative` must drop the pointer to the shared frame, and `Frame()` must return whichever frame is current. Tests should cover these cases: a large window composes in place with no copy, a resize forces a full repaint, small windows use their own surface, and a small update in a large window falls back to the socket path.